When another program (an image viewer, an indexer) holds a cached wallpaper open, the download pass still stores the new image and only then tries to delete the shown file it replaces. That deletion fails with a sharing violation. The file drops out of the shown list but stays in the cache, so the folder grows past its limit and keeps the file for good. Evicting a file should never let the cache or a feed exceed its limit. A held file should stay shown and due, be tried again later, be logged once, and go once released. A cache already above its limit should shrink back.

Today RecordDownloadLocked gets the transfer into place, writes the record, renames the temp file, writes the vprop and logs the folder state. Only at the very end does it call EvictShownFileLocked on the victim, which returns nothing. EvictShownFileLocked first drops the path from m_dispfiles and only then tries the delete. So when DeleteLocalFile fails for a reason other than file-not-found or path-not-found, the record stays, the shown report is gone, and the new image has already been counted. The cache ends one over its limit. Nothing marks the leftover as due, so it sits there for good. GlobalVictimLocked makes this worse: it returns the head of the shown list whether or not that file can actually be deleted, so every pass can pick the same stuck file.

I'm reordering the work so the victim goes after the new image has arrived but before it counts. The "failing service never shrinks the folder" property holds, because the transfer has already succeeded. The new property is that a file that cannot be deleted never grows the folder. If the eviction fails, I delete the temp file and return kPassIdle (probably already a pass result), so the wallpaper stays in its pool for later. That means RecordDownloadLocked now returns an int: kPassDownloaded, kPassFailed, or kPassIdle. DownloadOne has to pass that through and set the idle interval when the result is kPassIdle, instead of treating every non-success as a failure. I prefer this to evicting before the transfer, which would shrink the folder whenever the service fails, and to storing anyway and trimming afterwards, which is the very overshoot I am removing.

EvictShownFileLocked changes to return bool. On success it calls ForgetShownLocked and clears the file from m_heldFiles. On failure it keeps the record and the shown entry, logs only the first failure, and tracks a retry time with a doubling delay capped at kHeldMaxRetryMs, so RetryHeldFilesLocked can try again later. GlobalVictimLocked has to skip held files. Shown strays still come first. Otherwise I take the head if it is not held, and failing that I walk m_dispfiles within the same window the displayedMinimum allows, dropping entries the cache no longer knows and returning the first file that is not held. An empty result means there is no room. This avoids making a transfer for a victim that is already known to be stuck.

A cache can also already be above its limit, because the user lowered it or an older list left files behind. Replacing one file with another would keep it above forever. So before picking, each pass gives up shown files, at most kTrimsPerPass per pass, through TrimStrayFilesLocked and then TrimOverLimitLocked, and stops at the first round where neither removes anything. While the count is still strictly above cacheLimit, the pass picks nothing. Exactly at the limit it still replaces files as before. PickItemLocked gets the same rule per feed: it looks for an own victim only when files equals maxLocal, and above that the feed brings nothing until the trim has caught up.

Edge cases: a victim with no record just leaves the shown list and counts as success. A path-not-found still heals the deleted folders. A record whose removal cannot be written returns false without deleting anything. A held head with every other candidate held yields no victim, so the pass idles.

The test should hold every cached file open for a while against a small MaxLocal and feed them in as shown. It should check that the record count never goes past the limit, that held files stay recorded and shown in the order they were shown, that each held file is logged once, and how many transfers happen while the files are held. After release, every held file should go within a bounded time, and the cache should fill back up with new images.